When a loose PSV version line has to be rewritten before the IAU converter reads the file, a normalised copy is written next to the output. That copy is deleted when conversion ends normally. If the process is interrupted (Ctrl-C, termination, a broken pipe), the copy stays behind. It should be removed in those cases too, and the signal should still end the process as it normally would.

Today NormalizedPsvInput holds the path and an optional copy, and only its destructor deletes that copy. A destructor never runs when SIGINT, SIGTERM or SIGPIPE kills the process, so a file such as output.iau-input.psv is left in the output's folder. There is already a text::RemovalOnInterrupt helper. I will have the constructor make one for the copy whenever a copy exists, store it in a unique_ptr member, and carry it along in the move constructor so that the watch follows ownership. Declaring a destructor of my own with signal handlers inside the class would duplicate what that helper already does, and a unique_ptr keeps the class movable. The header then needs <memory> and the helper's include, and the doc comment should say the copy is also removed on interrupt. I probably also need to check that the helper re-raises the signal after cleanup, so the exit status stays honest.

The test forks a child for each of the three signals. The child prepares a normalised input from a "# version 2017" file and raises the signal while the object is still alive. The parent checks that the child died of that same signal, that the copy is gone, and that the original input still exists.